When a record set is opened with no index file, or with an empty one, while its records folder already holds record files, the new index knows none of those records. Searches come back empty until someone rebuilds by hand. A damaged index file simply makes opening fail. The app should notice both cases and fill the index from the record files, showing progress while it does so. Creating a set's folder should also be possible without opening it.

Today init() reads store.json, or writes a new one and makes the records folder, then calls _openIndex(). Nothing records whether the index it opened is new. A missing or zero-size index file turns into an empty index, and the caller has no way to tell that this is different from a real index that is simply empty. My plan is to check the index file before opening it. If it is missing or empty and a record file (*.dat) exists anywhere under recordDir(), the store says the index must be filled. The scan can stop at the first match, since one file is enough to decide.

A damaged file is a separate case. init() should throw DamagedIndexError while leaving the config loaded, and replaceDamagedIndex() then deletes the database files and opens a fresh index, marked as damaged-and-replaced. _rebuildEnded resets the state to None only when a rebuild actually replaced the index, so an aborted one leaves the need in place. The main window can read indexFill() and start the rebuild.

I also want to split the new-config building into _newConfig() so that a static prepareFolder() can set up a folder without opening a Store, keeping any store.json already there. Tests should cover no file and an empty file against records present or absent, and an index in use with records present. They should also cover the damaged path: the thrown message contains the file path, the config is readable, and after a rebuild the state is None and the old record can be found.